The warning shown when someone picks a goods item that is already on the delivery list is written out separately in several pickers: the records page, the delivery-note form, the goods form, the product chooser and the startup chooser. The wording should be defined once so every picker asks the same question and a future rewording touches one place.

Today RecordsPage::addLine checks m_lines->hasGoods for the chosen code. If the code is already on the list, it asks through Dialogs::ask with its own copy of the question "送货清单已存在此商品,是否确定输入重复商品?". If the answer is No, the lambda returns false so the chooser stays open. The same literal is repeated in ShdxgForm, GoodsForm::writeToWorkingList, XzcpForm::chooseRow and Application::start. Any edit to the wording risks the copies drifting apart.

I'll put a single inline QString in the product_picking header, next to InWorkingList, because that header is already the shared home for picking helpers. Each site then includes that header and passes the shared question. I considered a helper that wraps the whole check and the ask. I'm not doing that: the caption (kInfo, kCaption, "信息") and the parent widget differ per site, and so does the duplicate test (hasGoods, HasGoods, IsInWorkingList, InWorkingList). Only the text is common. Behaviour is unchanged, so a test should check that every caller still shows exactly this text and that answering No still declines the add.